Each end-to-end test file for the Clubdex programs keeps its own private helper for reading and writing whole files as raw bytes, and they have drifted apart. Some are called ReadFile and WriteFile, one is ReadAll, and a few tests inline an ofstream or ifstream instead. Record layouts in these tests depend on exact byte counts and on high code points such as 130. Every copy of the byte handling should therefore behave the same way. The goal is a single shared way for all the e2e suites to seed a data file and read it back, with each test's behaviour left as it is.

Today the exchange tests define ReadFile, which opens an ifstream in binary mode and drains it through istreambuf_iterator. They also define WriteFile, which streams a string into a binary ofstream. The comments-program tests carry the same ReadFile and seed files with inline ofstream expressions. The roster-program tests have WriteFile and a second reader called ReadAll, and one test reads ClubdexM.Dat with a hand-written ifstream pair. The data-file tests repeat WriteFile and ReadAll again. That makes at least four copies of the same two operations under three names, each pulling in <fstream> and <iterator> separately.

The need is consistency rather than a visible bug. These tests compare byte strings exactly: fixed-width records of 211, 25+9+910, or 25+919 bytes, and characters like '\x82' that must reach disk untouched. Every copy does open in binary mode now, but nothing keeps the next copy from forgetting that. Nothing unifies error behaviour either. Today an unopenable file quietly reads as an empty string. I want one definition that every suite goes through.

I'll put the pair in a shared test header, FileSupport.h, under a testfiles namespace, as ReadFileBytes and WriteFileBytes. The names say "bytes" on purpose, so a reader knows no text translation happens. Each test file pulls them in with using-declarations inside its anonymous namespace, so call sites stay short. I considered hoisting the helpers into PtySession.h, since every suite already includes it. But that header is about driving a terminal, and file seeding has nothing to do with it. A small separate header keeps the concerns apart. In the roster suite I'm also replacing the store-and-quit keystroke sequence with a shared StoreRecordAndQuit from RosterSteps.h. It belongs to the same cleanup of copied helpers. It's called with ASSERT_NO_FATAL_FAILURE so a failed wait inside it still stops the test.

I need to keep some edge cases in mind. WriteFileBytes must truncate and write exactly the string's size, including embedded high bytes, with no newline added. ReadFileBytes has to return everything, including trailing spaces and the '*' mark byte at offset 210. The KeyCHandsOverToComments test writes a shell script and then chmods it, so the write must be complete before chmod runs. The old code got that from the ofstream temporary flushing at the end of the statement, and the shared helper has to guarantee the same. I should also decide what happens with a missing file. The old helpers returned an empty string, and some tests may depend on that, so I need to check the shared helper's behaviour before I choose whether to fail loudly.

Every include of <fstream> and <iterator> goes away from these test files where nothing else needs it. <filesystem> stays where fs:: is used. The local Record, Padded, Player and Repeat builders stay as they are, because they format records rather than touch files. The test CMake target probably needs FileSupport.h and RosterSteps.h on its include path, and any source file for them added to the build. I still need to check that.

No new tests are required. The existing assertions are the specification, so the round-trip checks have to stay byte-identical: ClubdexM.Dat export then import, ClubdexC.Dat through comments.csv, and the symlinked purge leaving Player("SMITH") in real.dat. If the shared helpers ever lose binary mode or truncate differently, those comparisons will fail straight away, and that is the coverage I want.